Three places in the reverb code repeat the same block-linear delay read: the plate reverb's output taps, the room reverb's early reflections, and the engine's stretch read. Each has its own copy of the wrap-around fallback and the interpolation loop. The RT60 loop-gain formula is also written out by hand in both reverbs. These copies should be shared so they cannot drift apart, and the audio output must stay exactly the same.

Today PlateReverb::addTaps works out a back offset of tap.back plus n - 1 and asks contiguousFrom for n + 1 samples. If the run wraps, it falls back to readBlock into a stack scratch buffer, then interpolates linearly, adding sign times the result into out. RoomReverb::earlyBlock and ReverbEngine::readStretch do the same thing and differ only in what they do with each value. I am moving the shared part into DelayLine as a template readLinearBlock that takes a scratch pointer and a callable use(i, value). Passing a lambda keeps each caller's accumulate or assign step inlined. That avoids a temporary output array, and the callers don't have to learn the wrap-handling. The scratch buffer has to hold n + 1 samples, so the existing maxBlock + 1 arrays still fit. The interpolation is written as x[i] + fraction * (x[i+1] - x[i]). readStretch used the other operand order, which cannot differ by rounding.

Separately, the pow(10, -3 * seconds / decay) expression becomes Dsp::loopGainForDecay in both reverbs, with the same clamps kept around it. A test should compare block output against per-sample readLinear, with a tap that straddles the buffer wrap and one that does not.